Failure messages name a port the way the device folder spells it ("com1", "lpt1", "com7"), but the operator only ever sees the ports as the window shows them: COM1, LPT1, and so on. An alias such as com7 is worse, because the window shows it as the serial port it stands for, so "Could not open com7" names nothing the operator recognises. Every failure text, in English and in the translations, should name the port exactly as the window does. For an alias it should also keep the alias and the path it leads to, e.g. "COM3 (com7 → path)".

Today the failure text is built from the raw device name. The trailing colon of a printer name is stripped, so "lpt1:" becomes "lpt1", and nothing else is changed. That gives sentences like "Could not open com2 (/path)" and "Could not write to lpt1 (/dev/full)". The hint in the same message already says to choose "Connect COM2 to", so one message uses two spellings for the same port. The test names say it too: the name of the case called MissingPrinterIsNamedWithoutItsColon only says that the colon is gone. It says nothing about matching what the window shows.

The cause is that the name in the sentence comes from the device-folder entry and not from the window's own label. For plain comN and lptN the fix is just upper case. Aliases need more. com7 is shown as COM3 and com6 as COM2, so the alias maps onto one of the tester's COM1 to COM4 ports. The operator needs that port name first. The alias and its path go in the parentheses, joined by an arrow: "COM3 (com7 → …/com7)". Then the person reading the message can see which window port failed and also which folder entry to fix.

I want one place that turns a HostDevice name into its window label, and every sentence should use it: open, lock, configure, write, drain, connect. The other choice is to upper-case the name at each call site. That would probably miss aliases and drift over time. The window and the failure texts should share the same naming logic, so they cannot disagree. The hint text is separate. For an alias, the existing SerialAliasHint probably still supplies it, and I leave that as it is.

Edge cases. Parallel names keep dropping the colon and are now upper-cased. Network printers keep their socket address in the parentheses. An alias with no folder entry still fails as NotFound, but it is named by its window port. The parentheses still show the path the message shows today, with the alias in front of it. The translated sentences put the name into their own word order, so the Chinese texts change the same way, from "无法打开 com2" to "无法打开 COM2". The arrow is a non-ASCII character, and the translation files need to carry it correctly.

The change reaches many test files, because so many expectations quote the old lowercase spelling. These include the device-channel tests and the message-case table; the LockedByAnother, NotASerialPort, OutOfPaper, Stalled and NetworkStall cases; the locale tests, including the cash-drawer report; the serial link opened on control 6; and the network-printer tests for unread jobs and unreachable addresses. In the file I'm editing, MissingDeviceSaysHowToLinkIt, AliasWithoutEntryCannotBeOpened, the stall, pty-gone and FIFO cases, the out-of-paper case and the permission case all change their expected names. The FIFO case keeps opening with "lpt1:" but expects "Could not open LPT1 (".

The tests should pin down three things. A plain port appears as COM1 or LPT1 next to its real path. An alias appears as its window port, followed by the alias, an arrow and the folder path. The hints and the remaining wording do not change, for example "choose \"Connect COM2 to\"" and "accepted no data for 0.3 seconds". I'll rename the printer message case so it describes the rule, naming as the window does. I'll also add a case for a missing alias, com7 pointing at /dev/ttyS2, which expects "Could not open COM3 (com7 → /dev/ttyS2)".